On the simulation result screen, the entry-expenses line ("E") in the budget column sums every entry item. The company budgets entries in only one way, either by operation type or by expense type. The entry dialog and the recomputation count only the items for that way, so the figure on the screen does not match them, and opening the dialog moves the line. The budget column should count entries the way the company budgets them, so the line agrees with the dialog and stays put when the dialog opens.

Today preencheValoresF zeroes the budget edits and then walks each items dataset through the soma lambda. For every row of a listed branch whose IDTIPOORCAOP letter is wanted, it adds valorPeriodo to that letter's accumulator. Entry rows are all counted, whether they are per-expense rows (CDTIPOOPER "V") or per-operation rows. The dialog and the recomputation count only one kind, chosen by the IDORCDESPENTROP parameter ("O" means by operation). So the screen total differs from theirs.

The setting is read once, before the loop, through a new private helper, EntradasPorOperacao. If the main screen's cdsTpDespLanEnt is active and has rows, I trust it. Otherwise I fill the form's own cdsTpDespLanEnt from the server's "TpDespLanEnt" method through netCalcOrcaOper, and only when that dataset is still inactive or empty. This avoids a server round trip on every refill. If nothing comes back, I treat entries as not by operation. Inside soma I look up CDTIPOOPER with FindField, not FieldByName, because not every dataset passed in may carry that column. A missing column means the row is kept, as now. An "E" row is skipped when "is V" equals "by operation". Other letters are untouched. The header moves AnoTexto and Versao to public, probably for the dialog files, and the line-button declarations are regrouped. None of this changes behaviour.

A test should fill the items datasets and compute, per letter, the sum of the period values. It should read IDORCDESPENTROP from PARAMORCAOPERAC and drop "E" rows whose CDTIPOOPER being "V" matches that setting. Then it checks that the screen's edits equal those sums. This pins down that the line agrees with the dialog's counting.